The public C entry points for setup and global state (InitializeQTML, TerminateQTML, EnterMovies, ExitMovies, GetMoviesError, GetMoviesStickyError, ClearMoviesStickyError, Gestalt, QTLoadLibrary, QTGetEffectsList) let a C++ exception, such as a failed allocation, pass straight out to C callers. That either ends the process or gives undefined behaviour. Nothing thrown inside the engine should ever leave one of these calls. Each call should instead give its normal failure answer: an error code where it returns one (memFullErr for out of memory), an empty value otherwise. The error should also be recorded so that MemError and GetMoviesError report it.

Each of these functions is extern "C". Each builds an ApiCall and, except QTLoadLibrary, checks call.Fault() for an injected fault, does its work, and, where it returns a value, returns through call.Return. None of them catches anything. The ApiCall constructor is noexcept, but the work after it is not. QTGetEffectsList builds a list, Gestalt goes through AnswerGestalt, and EnterMovies and the others touch global state. The guard is also about to mark time spent inside the engine through EngineDepth, and every allocation made during that time, operator new included, can be made to fail. So an allocation fault aimed at one of these calls now shows up as a thrown exception. Letting that cross a C boundary is the bug.

The guard's header already describes the intended shape. Every entry body is a function-try-block, and its catch-all handler returns qtml::Escaped<T>() or, for calls whose result is an error code, qtml::EscapedError<T>(). Both go through RecordEscape. That maps a failed allocation to memFullErr and anything else to internalQuickTimeError, and records it for MemError and GetMoviesError. The component entries and the movie-file entries are taking the same form, and this file needs to match. I prefer a function-try-block to an inner try because it covers the whole body with no re-indenting and no chance of leaving a statement outside the guard. The Guarded helper the component code uses wraps only one lambda with a fixed fallback, so it would not cover the rest of an entry. Marking the functions noexcept is not an option either, since that turns every escape into a terminate.

The choice between the two helpers matters. InitializeQTML, EnterMovies, GetMoviesError, GetMoviesStickyError, Gestalt and QTGetEffectsList return OSErr, so they use EscapedError<OSErr>. Escaped<OSErr> would give T{}, which is zero, and that would report noErr for a call that failed. TerminateQTML, ExitMovies and ClearMoviesStickyError are void, so they use Escaped<void>, which only records the error. QTLoadLibrary gets Escaped<void*>, which is nullptr and matches its normal answer.

Some edge cases. If GetMoviesError itself throws, the handler records the escape and returns that same code, which is consistent. The side effects need a look. EnterMovies sets gMoviesEntered and then calls SetMoviesError, so a throw partway through could leave the flag set with a failure reported. It is probably acceptable, but I want to check which step can actually allocate. Lazily built engine state, such as the component table or the screen, is meant to be built under FaultsSuspended so it is never left half made. I should confirm that whatever RequireMovieToolbox or AnswerGestalt builds is covered by that.

Tests should do the following for each of these entries:
- Inject an allocation fault that fires inside the body, after the fault check.
- Assert that no exception reaches the caller.
- Assert that the OSErr-returning ones answer memFullErr, and that MemError and GetMoviesError then report memFullErr.
- Assert that QTLoadLibrary answers nullptr and that the void ones simply return.

A non-allocation exception, if one can be provoked, should come out as internalQuickTimeError. Because the handler runs after the ApiCall has been destroyed, the trace for an escaped call may differ from a normal return, and a test should record what it actually is rather than assume it.